The benchmarks cover only the Poisson limits. The new Gaussian case, a measurement bounded at zero, has no timing at all, so a slowdown in it would go unnoticed. I want the benchmark suite to time one Gaussian limit in each regime that behaves differently. It should also time a large table like the one fctable builds, on one thread and on all threads.

At present this benchmark file times the Poisson constructions, for example large_background at one millisecond-scale iteration. Nothing times gaussian_limits. Its header comment claims a few microseconds per call whatever the arguments, and I want a check that holds that claim. The root finding behaves differently in three places. Below the bound the lower limit is 0. In the skewed region the lower limit needs real root finding. Far above the bound the limits are closed form, x plus or minus z sigma. So I pick x = -1.5, 1.3 and 40 with sigma 1 at 0.90, index them by DenseRange(0, 2), and time them in microseconds.

For throughput I mirror what fctable does. The table has 10^5 rows and sweeps x from -5 to 5 across the paper's four levels, 0.6827, 0.90, 0.95 and 0.99, with the level cycling fastest via i % 4 and x stepping by i / 4. It runs through parallel_for with argument 1 or 0, where 0 means all hardware threads. I write into a preallocated vector of interval so the timing doesn't include allocation. UseRealTime is needed because CPU time would hide the parallel speedup. The table costs milliseconds, so that is its unit. These are timings, not correctness tests; the accuracy checks live in the tests and the reference dump.